The Windows wave output is never closed. It is left playing while the process exits, and under Wine that can take the process down at shutdown. Once the game has ended and its mixer has stopped, the output should be stopped and closed cleanly, even if buffers are still queued.

Right now WinmmWaveDevice opens WAVE_MAPPER and keeps one WAVEHDR per mixer buffer. By design it is never closed: the comment says the process ends with it, the same as the mixer's buffers. That means WinMM's threads are still running while the process tears down, and under Wine this has been seen to crash the exit. I'm adding a close method on the device that returns true only if the device was open and is now closed. It calls waveOutReset first, because waveOutClose refuses to close while buffers are still queued and the reset hands them all back. It clears handle_ whatever the close result is, so a second call returns false.

Closing is only correct after the mixer has stopped. So the platform exposes closeWaveDevice, and wWinMain calls it after runGame returns, rather than the destructor closing at some unclear time. A test should queue prepared buffers and then close. It should check that the first close succeeds, that isOpen becomes false, and that a second close returns false.